When someone opens a conversation, source or production, moves to another, and comes back to the first while the first request is still pending, the late answer to that first request can still land on screen. It can even overwrite the newer answer. For a production, the stale detail is also saved to the local archive. Typing one search, then another, then the first again has the same effect on the conversation list. Only the answer to the most recent request for what is on screen should be shown or kept, whatever order the answers arrive in.

Today `loadFocus` guards each answer by comparing the focus it was started for with the current one (`m_focus == focus`). `listConversations` does the same with the search text (`m_conversationQuery != query`). Both checks ask whether the screen still shows the same thing, not whether this is still the latest request. So an A→B→A sequence fools them. When the first request for A finally answers, the focus is A again and the check passes. The stale messages, passages or conversations replace whatever the second request for A already put there. For a production detail, the answer also goes through `setProductionDetail` and is then written to the archive, so the stale copy persists.

There is already `m_focusMoves`, a counter bumped in `setFocus`, that `send` and `retry` use to tell whether the user looked away. I could reuse it for loads, but it counts the wrong thing. `loadFocus` is also started by a watcher whose source is the focus, so a load can be replaced without any focus change. What I want is a per-kind sequence of requests where only the latest one's answer counts. I'll introduce a small `RequestTickets` model. `take()` hands out a ticket, `isLatest(ticket)` tests it, and `latest()` reads the current one. The session gets two instances: `m_focusLoads` and `m_listings`.

`loadFocus` takes its ticket first thing, before the `m_suppressLoad` early return. A suppressed load still means something newer than any in-flight answer is on screen, so earlier answers must lose. The detail, messages and passages branches each check `isLatest(ticket)` instead of comparing focus. `listConversations` takes a ticket before reading the query, and drops any answer or failure that is no longer latest. That also covers a plain reload, not just a changed search. The `m_conversationEdits` bookkeeping should stay as it is. `m_focusMoves` goes away. `send` and `retry` record `m_focusLoads.latest()` and pass it to `apply`, which tests `isLatest`. This is slightly broader than before, since a watcher-driven reload during a send now also takes the refocus-and-reread path. That path only reads the messages from the service again, so it is probably fine, but I'll look at it once more.

An edge case in the detail path: `m_detailRequests` is decremented before the freshness check, and that has to stay so the counts don't leak. For listings, the failure of a superseded request must also be silent. Otherwise an action error could appear for a search the user has already replaced.

The test should cover all four kinds (messages, passages, detail, search) in two orderings. In one, the first answer arrives after the second. In the other, both are held and released in order. Each request for item 1 is numbered by a counter, so the answers are distinguishable. The test holds the first answer, goes to item 2 and waits for it to show, then returns to item 1. It then either waits for the second answer or for both to be held, and releases everything.

The test then asserts exactly two requests were made for item 1 and that the final state is the second answer. A watcher on all four change signals must never have recorded the first answer, even transiently. For detail, the archive's `loadProduction("p-1")` must hold the second detail, not the first.